Saving and reloading the Tonewell filter through IPersistStream keeps only each slot's frequency code and level. A wave's own seed, sweep or kind beyond what the code expresses is lost on reload. The saved state should bring back every slot's wave exactly, while still accepting existing saved blocks.

Today Load hands the stored block to ChangeFormat, and ChangeFormat passes only the frequency and level columns to m_tones.Take. A wave's kind comes from the code, while the slot keeps its old seed and sweep. CToneBank::Take already accepts an optional array of waves that take the place of the codes, but nothing reaches it from this path. So Load, after reading the waves that follow the block, has no way to hand them to the tone bank within the same format change.

I'll add a trailing const CWave* pWaves to ChangeFormat, defaulting to nullptr in the header so SetParameters and the pin's SetFormat keep working unchanged. I'll forward it to Take. I am not adding a separate call after ChangeFormat because ChangeFormat is where the tones are fitted to the rate, and that has to happen once, under the same lock and rollback.

When pWaves is null, Take now builds each wave from its code with the default seed and sweep, instead of keeping the slot's old ones. That matters for old blocks.

Tests should pin down three things:
- a round trip of waves that differ only in seed or sweep comes back intact;
- a block without waves still loads;
- the new GetSizeMax is 414 plus the extension.